Remote link counters come out uneven. The poller scrapes each host one period after its last scrape began, so that timing drifts freely against the watchers, which tick on multiples of the period on the monotonic clock. A tick can find no new reading, or two readings can land in one interval, and rates jump around. Each tick should find exactly one fresh reading taken just before it, and a scrape that overruns should not cause a burst of catch-up scrapes.

Today `run` keeps a running `next`, adds `FPeriodMs` after each scrape and clamps it to now when it is already past. That keeps the spacing steady but ties the phase to whenever the thread started, not to the watchers. I want to drop the accumulated `next` and work out each wake from the clock. I take the steady clock in milliseconds, round it down to a multiple of the period and add half a period. If that moment is not later than now, I move it one period on. Scrapes then land midway between the watchers' beats, so every tick has one reading that is recent and complete. Because I never add periods after an overrun, a slow scrape just waits for the next slot and there is no burst. The same calculation also picks up a period change from `SetPeriod` straight away. The `wait_until` on `FWake` with the stop predicate stays as it is.

This only lines up if the watchers count ticks the same way, as steady-clock milliseconds. The link source now stamps `ReadTick` from `ReadAt` the same way, so the scale matches. It is probably worth checking the watchers' side too. One edge case: a zero period would make the modulo undefined, so I should confirm `SetPeriod` cannot store zero. A test should fix the wake time for a given `now`. That means `now` just before, exactly on and just after the half-period mark. It should also check that an overrun skips to the next slot and does not fire twice.